The realism report shows hourly activity only as the standard deviation of returns per UTC hour. With bursts of large moves now put into the synthetic paths, a few outliers can dominate an hour's SD and hide its typical size. We want the report, in both its text and JSON forms, to show each hour's mean absolute return in basis points as a steadier measure of intraday seasonality. The SD should stay available alongside it.

Right now measureRealism computes each log return in basis points and feeds it to the per-hour Moments accumulator in byHour. From that it fills sdByHourBp and returnsByHour. Moments gives me the count n and sd(), but nothing about absolute size. SD squares the returns, so one burst-sized move in an hour inflates that hour's bar well beyond what a typical return there looks like. I could add an absolute-value sum to Moments. A plain std::array<double, 24> of summed |r| next to byHour is smaller, though, and leaves Moments alone. I'll compute the hour index once and reuse it for both accumulators. The mean is the sum over byHour[h].n, and I guard it to 0.0 when an hour has no returns, such as hours that never trade, so nothing divides by zero.

Realism needs a meanAbsByHourBp array. The text report switches its histogram and its scale to the new measure. The JSON adds mean_abs_by_hour_bp before the existing sd_by_hour_bp, so current consumers still get their field. A test should pin down meanAbsByHourBp on a small hand-made set of bars with known signed returns in one hour. It should check that the value is the mean of the absolute values, not the SD, and that an hour with no returns reports zero.